Exporting a report to PDF makes the application stall. The PDF pages are painted on the main thread inside each step. A single heavy page can run far past the step's time budget, so the window stops responding and the progress display stops moving until that page is done.

PDF export should keep the interface responsive while pages are being written. Progress should report the pages that are actually on paper. Cancelling should stop promptly and leave no file behind. A failed export should still report why it failed, and an empty report should finish cleanly.

Today `toPdf` opens a `QSaveFile` and puts a `QPdfWriter` over it, with the title, creator, page size and zero margins. It then calls `start(pdf)`, so a PDF is handled like any other paged device. Each `step` paints pages through `device_` and `painting_` on the calling thread until the budget runs out. `complete` resets the writer and commits the save file, and `fail` resets the writer and cancels the write. The budget is only checked between pages, and the header promises "one at least" per step. So one expensive page blocks the caller for as long as it takes, and giving the step a smaller budget would not help.

My plan is to move the painting itself onto a thread of its own, in a new `PdfWorker` that owns the temporary file and the writer. The page objects are still made here with `pages_.page(next_)` and handed over. I expect `PageSource` is not built for use from another thread, so only the painting should cross over. The hand-off needs a bound: `waitForRoom(until)` holds the producer back when the worker is behind. This keeps queued pages from piling up in memory, and it still honours the step deadline. Once the last page is handed over I call `close()`. After that the step waits for the worker, up to the deadline, and only then reads `failure()` and sets `state_` to Complete or Failed. The title, creator, page size and margins that `toPdf` sets today have to be set inside the worker now, and I still need to check that they are carried across exactly.

Progress needs care. `next_ - from_` would count pages that have been handed over but not yet painted. So `written()` becomes a function that asks the worker for `painted()` while one exists, and falls back to the old count otherwise. `toPdf` now also sets `next_` to 1, because `stepPdf` drives from it. The PDF path no longer goes through `complete()`, and reaches `fail()` only on cancel, so the save-file and writer handling comes out of both. The printer path in those two functions stays as it is.

There are several edge cases. If a report has no pages, `to_` is below `from_`, so I close the worker straight away and the first step just waits for it to finish. A failure in the middle of painting has to end the loop: the step checks `finished()` as well as whether pages remain. When the deadline passes during a wait, the step simply returns and the next step picks up where it left off. On cancel, I tell the worker to cancel and freeze `next_` at `from_ + painted()` so `written()` stays right once the worker is gone. I then drop the worker, which should take its thread and the unfinished temporary file with it, and after that the usual `fail("cancelled")` and Cancelled state follow.

A test should pin down several things:
- an empty report completes without hanging;
- a normal export reaches Complete and produces a readable file;
- `written()` never runs ahead of the pages actually painted;
- a write error ends in Failed with the worker's message;
- cancelling partway leaves state Cancelled, no file at the target, and a `written()` that matches what was painted;
- a step with a tiny budget returns close to that budget even when pages are slow.